The program's own keyboard shortcuts (for example Ctrl+Up) don't work while a control in the main window has the focus, such as the command line. That control swallows the keystroke, so the shortcut never fires. Worse, the command line reacts to it with its own click or arrow handling. The program's keys should take precedence over whatever widget has the focus. Releasing such a key should not reach that widget either. Every other key should behave exactly as it does now.

MainWindow::eventFilter currently handles wheel events and a few others, but it passes key presses straight through. A focused widget like the QLineEdit input gets every key first, so a registered program key is treated as typing or navigation. The filter already sees events for widgets inside the window, so I'll intercept KeyPress and KeyRelease there. I'll only do this when the watched widget is the window itself or one of its descendants (isAncestorOf), so other top-level windows are left alone. A new ProgramKeyEvent builds the key name with KeyName from the key and modifiers, checks g_.keys.Find, calls PressProgramKey, then Sync. I'm filtering in the event filter rather than subclassing each control, because that one place covers every child.

Releases are the tricky part. The user may let go of Ctrl before Up, so the release arrives with no modifiers and its name wouldn't match. I'll keep programKeysHeld_, a vector of the key codes the program took on press. A release is consumed if its key is in that vector, and it's erased only on a non-autorepeat release. A repeated press doesn't add a duplicate. The Game needs a ProgramKeys member, and the scripted StepKey should try PressProgramKey first so that scripts match what the window hears. The test should register Ctrl+Up, then send the press and a modifier-less release to the input. It should check that the handler ran once and that the input recorded nothing. It should also check that an ordinary "a" still types and clicks.